Several source files each keep their own small helper for turning raw bytes or server answers into clipped, printable text for log and error messages, and the lyrics code keeps its own URL encoder. These copies drift apart and are hard to test on their own. The wanted result is one shared, tested home for these text helpers, used everywhere, with the messages users and logs see staying as they are today.

In the ID3 parser, a local Printable helper builds the excerpt for a bad frame id. It copies at most kMaxLoggedExcerpt bytes, keeps bytes from 0x20 up to but not including 0x7F as characters, and writes every other byte as \x followed by two uppercase hex digits. The lyrics code has a different helper, Excerpt. It clips the body to kLoggedExcerptChars bytes, decodes it as UTF-8 and turns control characters and 0x7F into spaces. These are two different behaviours, so I do not want to merge them into one function. The shared header, app/text_parse.h, gets two helpers: ByteExcerpt, which escapes raw bytes, and PrintableExcerpt, which cleans decoded text. Each takes its limit as an argument, so every caller keeps its own constant. UrlEncode moves out of the lyrics file into the same place.

Here, the frame-id check calls ByteExcerpt(idBytes, kMaxLoggedExcerpt), and the message text stays the same. The fmt/xchar.h include is still needed for the wide fmt::format call. A third file only gains the include, so its use of these helpers still needs a look. Tests for the shared helpers should cover three things. First, a frame id with a control byte, such as A, B, 0x01, C, must come out as "AB\x01C" with uppercase hex. Second, each limit must be enforced exactly. Third, PrintableExcerpt must turn control characters into spaces.